The tool's tests keep their own private helpers for reading and writing files, building a test file "as the editor writes it", and making score log entries. The application's test support has near-identical helpers, so the two copies drift and each fixture is written in a slightly different style. The answers-file check test is also awkward: it builds its corrupt fixture by calling the answers-append code twice and then rolling the log back. Fixtures should come from one shared set of record builders, and the check test should spell out the exact bytes it inspects.

This test file leans on helpers from the toolrun header: `writeFile`, `fileBytes`, `editorTest(newHeader(u"o"_s, u"p"_s), kGeo)` for a test file, and a five-argument `logEntry` for score log records. Where it needs a record object rather than bytes, it default-constructs a `storage::TestRecord` or `storage::LogRecord` and calls `setBytes` on it. The GUI test support already has `testing::fileBytes` and `testing::writeBytes`. Those are being moved into a shared records header next to builders for test files, log entries and answer records. I will switch this file over to them, and toolrun will re-export the names it still uses.

One behavioural difference matters. The old `writeFile` used `QVERIFY` inside a void helper. A failed write only returned from the helper, and the calling slot carried on against a stale file. `writeBytes` stops the run with `qFatal`, which is the right outcome for a fixture that cannot be written. Every `writeFile` call becomes `writeBytes`, including the one that puts `Geo.tst` back after the edited-question case.

The test file now comes from the shared builder with an empty header argument instead of a header owned by "o" with password "p". That is probably a default header. Nothing here compares owner or password, but I still need to confirm that the results and items output never prints either. Log entries now take one aggregate of test, date, time, score and question count. I can build that aggregate once and reuse it for the log bytes and for each answer record. The `setBytes` pattern becomes a `recordOf<T>` call that returns the record already filled, so `rec` and `entry` can be const.

The main rework is the stray-bytes check. Today it appends a run with `appendRun`, saves the log bytes, appends a second run, restores the log to imitate a kill before the second entry, and then tacks "stray" onto the answers file. That makes the checker's fixture depend on the writer it is meant to audit. I will write the answers file directly instead: two answer records for entry 1, the same two re-tagged as entry 2, then "stray". The log holds a single entry, which matches the state the old code left behind.

The field values must reproduce what `appendRun` wrote, or the later assertions break. The checksums have to appear as "1234ABCD" and "00000007", the asked count as 1 and 0, the correct flags as true and false, and the answers as "TRUE" and "Lyon". The expected message says 5 stray bytes after record 4, which fits four records plus the five-byte tail. The follow-up edits also depend on that order. They set record 2's asked byte to 9 and put "xy" over record 3's checksum, so record 3 must still be the first question of the second run, giving "xy34ABCD".

The pupil setup in `initTestCase` still goes through `appendRun`, because that is ordinary data for the results report and not the checker's fixture, so it stays. The tests should still pin down the exact check output for the stray tail, the out-of-range asked count and the malformed checksum. They should also confirm that the results and items CSV, including the edited-question rows, are unchanged now that the fixtures come from the shared builders.